When a long request runs on a worker thread and something throws out of the message pump, the worker thread is left unjoined. The program can then end and release the command library while that thread is still inside it or still using the request block. The library must stay loaded and usable until the worker has actually finished, on every path out of the run, exceptions included.

At present, ExecuteOnWorker starts CommandWorker and then pumps messages until WaitThread reports the thread has ended, after which it calls CloseThread. If StepProgress or window_.ProcessMessages throws, the loop is left without closing the handle or waiting. CommandWorker also calls entryPoints_.SendASPI32Command directly, so if the entry points are cleared while it runs, it reads a cleared entry. To fix this, I want a small guard object that lives for the pump. Its destructor acts only when the thread has not been marked as ended. In that case it waits for the worker within the worker's own bound, which is timeoutSeconds_ plus kLongRequestGrace, plus one kSlice, and closes the handle if the wait succeeds. Before starting the thread, I copy the send entry into workerSend_ so the worker never touches entryPoints_ again. I also set a workerRunning_ flag before the start and clear it if StartThread returns 0. On the normal path, the guard's Ended() closes the handle and clears the flag. If the bounded wait fails, the flag stays set, and WorkerRunning() tells the owner not to free the library.

I chose this over a try/catch with an unbounded wait because an unbounded wait could hang the window forever on a stuck library. Callers have to change too. Probably the program's library release should check WorkerRunning() and defer, and the click handler should release once the run returns. Tests should check three things: a throw from the pump keeps WorkerRunning() true until the worker ends, a failed start leaves it false, and the worker uses the entry captured at start even after the entry points are cleared.